Broker alerts and recovery mails fire unattended, yet the alert still depends on an interactive prompter. When nobody is at the screen, nothing on the alert path should wait for a user, mail failure messages included, so scanning and alerting keep going.

Today BrokerAlert takes a Prompter and keeps it as m_prompter. That gives the unattended alert path a way to raise a box that waits for an answer. The alert's job is to pause the scanner, mail each checked recipient and always start a new scan cycle, and none of that needs a prompter. So I'm dropping the Prompter parameter and member from BrokerAlert, and its forward declaration too. BrokerRecovery loses its prompter the same way. Any message about the mail itself is left to the Mailer, which already holds a prompter.

Every construction site has to change: the main dialog, the end-to-end fixture, and this test's fixture. That includes the FailingScanner case, where the alert triggered by its own rescan must still not be sent and must start no scan. The end-to-end test should then clear the mail server, run several cycles, and check that only kServerNotSet texts appear and that each one is a Notice rather than a box that waits.